A cashier whose user code has a letter beyond plain ASCII, such as MUÑOZ, PEÑA or JOSÉ, cannot log in unless they type the code in exactly the case it was created in. With an all-ASCII code, "cajero" logs in as CAJERO, so typing "muñoz" should log in as MUÑOZ in the same way. This has to work through the remote server, which checks the password, and through the embedded engine as well. It matters because accented and Ñ names are common among cashiers, and they currently get turned away by the login screen.

At present `Conecte` passes the typed user straight into the connection's User_Name parameter and then opens. Firebird upper-cases an unquoted user name only when it is made of ASCII letters. A name with a letter past ASCII is taken exactly as typed. So "cajero" becomes CAJERO, but "muñoz" is looked for as muñoz and never matches the user MUÑOZ that was created. On the server the password check fails. The embedded engine does no password check but still connects under the literal name, so current_user comes out wrong.

The fix belongs where the user name is prepared for the connection. I can't get the engine to fold the case itself, so I'll upper-case the typed code before it goes into User_Name. It has to be a locale-aware upper-casing, AnsiUpperCase, because a plain ASCII toupper would leave ñ and é alone and change nothing. I'll keep this in a small helper, UsuarioConexion, so that `Conecte` stays readable and the rule is in one place.

The edge case is a quoted name. Firebird takes a name in double quotes exactly, and a user might deliberately type one to reach a mixed-case account. If the first character is a double or single quote, I'll pass the text through untouched. Everything else gets upper-cased, which for pure ASCII codes gives the same result the engine already produced, so those logins behave as before. The login form also looks the typed code up in the usuario tables. The lookups by usua_cod and user_cod still need a look to confirm they match case-insensitively for these letters. The test's expectation that TNomUsr shows the right name will expose it if they don't.

The test should create three SYSDBA-owned users through a direct SQL connection: MUÑOZ, PEÑA and JOSÉ, each with a non-ASCII password, 'añejo', using the Srp plugin. It should insert them into both the general usuario table and the branch table. Then, for each user, it types the code in lower, mixed and upper case. It runs once with SERVIDORES.cfg pointing at the remote server and once at the local embedded one. Each run drives the real Tfacceso form with queued keystrokes and checks five things: no message is shown, the name field fills in, current_user on ConGeneral and on Tallyvo equals the upper-case code whenever those connections are open, and BitBtn1 is enabled. Finally, after F2, fdm->usuario must equal the stored code. Using SCOPED_TRACE with the typed text and the route keeps a failure readable among the eighteen cases.

Upper-casing here could leave ERRORES.TXT entries or other places that echo the user name showing the typed form instead. fdm->usuario is pinned to the stored code in the test, so that part is covered.